On Linux, the pointer settings backends (xfconf here, and also KDE/KWin and X11) read acceleration and speed from only the first pointer device. When several mice or touchpads are configured differently, and the first one happens to match the profile, applying the profile reports "unchanged" and leaves the other devices alone. This means a profile doesn't reliably take effect across all connected pointers. Reads should take every device into account. When the devices disagree, applying a profile should still write the wanted value so that all devices end up consistent.

Right now the xfconf `GetAcceleration` and `GetSpeed` return NotAvailable when `pointers_` is empty. Otherwise they look up only `pointers_.front().name` plus the profile or speed leaf. An unset property falls back to `kDefaultAcceleration` or `kDefaultSpeed`. A lookup failure, or a value of the wrong type, yields Failed. The apply logic then compares that single reading with the profile and skips the write on a match. Every device after the first is invisible to that decision, even though the setters presumably write all of them. That is the root of the bug.

My plan is to iterate over all of `pointers_` and build a vector of optional per-device values. Unset becomes the default, Found is parsed, and anything else becomes nullopt. That vector then goes to a shared helper, `ReadingOfDevices`, in `platform/linux/device_readings.h`. The KWin and X11 backends need exactly the same reduction, so one helper keeps the rules in one place and avoids three slightly different copies. I expect the helper to return NotAvailable for an empty list. It should probably return Failed if any entry is nullopt, and otherwise return the first value with a `mixed` flag when the values differ; I still need to confirm those rules as I write it. Failing the whole read when one device can't be read seems right. A partial read can't justify "unchanged," and the apply code already skips an option whose read failed.

`PointerReading` gains a `mixed` field, documented as: the value is the first device's, and any wanted value counts as a change. `Of` takes an optional `mixed` argument, and the brace initializers that build a non-Ok reading now pass `false` explicitly. In the apply code, `ApplyAcceleration` and `ApplySpeed` must treat a mixed reading as needing a write even when the value matches. For acceleration, the reading comes back as a bool and has to be rewrapped into `MouseAcceleration`, carrying `mixed` across. For speed, the xfconf backend converts each device's value with `PointerSpeedFromDesktopSpeed` before reducing. This means two desktop speeds that map to the same integer count as agreeing, which is fine for a comparison done in profile units. In X11, the conversion happens after the reduction, on raw doubles.

The edge cases are these. With an empty device list the result should still be NotAvailable. With one device the behaviour matches today's. An unset property on any device still counts as the default. A non-double speed, or unparseable profile flags, on any device now fails the whole read instead of only doing so when it hits the first device.

For tests, the apply test should pin down that when `FakePointerBackend` reports speed 10 and acceleration {6,10,1}, both marked mixed, the profile still sets both, even though the first value matches. The helper itself should be tested for the empty, agreeing, disagreeing and one-failed cases.